The network-play test helpers, which host a session on a free port, join one over loopback and capture the battle as text, belong to a single test file's private frame class. Other suites that build on a different frame base cannot reuse them, so they would have to copy the whole host and join sequence. I want these helpers shared and usable on top of any frame base. A failed host or join must still fail the test that called it, and the existing net-play tests must keep passing with the same assertions.

Right now the test file defines `NetFrame` directly on `ModeFrame`. `Host()` creates a session, hosts "Velmora" on port 0, reads `BoundPort()`, marks the host side and calls `BeginNetworkPlay(kModemHost, ...)`. `Join()` enumerates sessions at `127.0.0.1:port`, expects exactly one, joins it and calls `BeginNetworkPlay(kModemCaller, ...)`. `Battle()` writes the game's battle into a string. None of this depends on `ModeFrame` itself. It only needs the protected frame API, so it can live in a shared header as a template over its base, `NetFrameOf<Base>`. The local class then keeps only what is specific to it, such as `Limit()` and `MultiPlayer()`. I prefer a template to a second concrete subclass because suites with other frame bases need the same helpers over their own base.

The hard part is gtest's `ASSERT_*` macros: they return from the function on failure, so they only work in functions that return void. `Join` uses them, and a shared version should not silently ignore a failure. I'll make the shared `Join` return bool, and the local wrapper will do `ASSERT_TRUE(NetFrameOf<ModeFrame>::Join(...))` so the test still stops at the failing call. `Host` keeps returning the port. The shared version probably yields 0 when hosting fails, so the test that hosts must check `ASSERT_NE(port, 0)` before a caller tries to join.

Shared helpers in a derived template, or suites built on them, will probably need to check whether a caller is still waiting for the host's battle. So `m_awaitingBattle` moves from private to protected in the frame class, unchanged otherwise. The existing test, where a joining caller takes on the host's battle and side, should pin down that this still works.